When two matrices fail to match in a test, the MatNear helper's failure message always reports the top-left element. That element often matches, so the message tells nothing. Failures should report which row and column differ and both values, to make debugging faster.

At present MatNear returns success when IsEqual(b, eps) holds. Otherwise it prints "rows differ, first" with a.m[0][0] and b.m[0][0]. In transform tests the top-left entry often agrees while a translation or projection term is wrong, so the message points the wrong way. I plan to scan all 16 entries, index i mapping to row i / 4 and column i % 4. For the first entry whose absolute difference exceeds eps, I report the row, the column and both values. That needs std::fabs, so I include <cmath>.

I keep IsEqual as the gate, so pass/fail behaviour does not change. The loop only builds the message. IsEqual's tolerance might not be a per-element absolute difference (that needs a check), so the scan could find nothing. In that case I still return a failure, worded "not equal within" eps. A test could check that an off-diagonal mismatch names the right row and column.